The test for whether two rectangles overlap is written out separately in several places: the stroke index, the draw surface, figure hit-drawing, clip painting and kept-figure checks. Some places have their own private `Meet` helper, and others repeat the four comparisons inline. All of them should use one shared overlap test, so the half-open edge rule stays the same everywhere and cannot drift.

In the stroke index, `Find` checks each filed object's box against the areas over its tile with a file-local `Meet`. `Meet` counts two rectangles as overlapping when each one's left is less than the other's right and each one's top is less than the other's bottom. That means right and bottom edges are exclusive. The draw surface has an identical anonymous-namespace `Meet`. The figure stroke, the CDC clip loop and the kept-figures check write the same four comparisons inline. The logic is correct, only duplicated. The risk is that a later edit makes one copy inclusive and the paths quietly disagree about what counts as touching.

I'm putting one `RectsMeet` in the platform geometry header, next to `CRect`, documented as being for normalised rectangles. The alternative is to keep `Meet` in the index and export it, but the platform layer can't depend on whiteboard code. So in this file I include the geometry header, drop `Meet`, and call `RectsMeet` in `offer`. The argument order doesn't matter because the test is symmetric. Rectangles that share only an edge must still count as not meeting. Existing index-lookup tests should keep passing, plus one case where the rectangles just touch at an edge.